If the game stops in the middle of a save, for example through a crash or power loss, a half-written temporary save file stays in the data folder for good. The game should remove these leftovers when it starts. The real save files and any files the game did not create must stay as they are.

The atomic write creates a temporary file next to the target, probably named by appending ".tmp-" and six random characters. It then writes, flushes and closes that file and renames it over the save. If a step fails while the process keeps running, the temporary file is unlinked. If the process dies in between, nothing unlinks it, so files like "savefile2.pat.tmp-Q1w2E3" pile up next to the saves. Cleaning up only when that slot is saved again would not help: the player may never save to that slot again, and the same applies to slot 6, which has no real save at all. So I plan to sweep the data folder once at startup, before any save can begin. The sweep removes only names that look like our own save temporaries and never touches anything else.

The match has to stay narrow. "notes.txt.tmp-000000" has the same suffix shape, but it is not a save temporary, so it must survive. An empty temporary file must still be removed. The real "savefile2.pat" must keep its old contents, because the half-written temporary is never to be promoted. The test covers all of this with a short headless run of three frames.